When miravolt is given an unknown argument, the error line echoes that argument byte for byte. An argument containing a newline splits the message, an escape sequence can drive the terminal, and invalid bytes make the output invalid UTF-8. The error should stay one readable line of valid UTF-8.

Today `misuseLine` pastes `offending` straight between the quotes. The existing test only checks for a single newline with an ordinary word, so it never exercises this. The word parser in another file already solves the same problem with a `printable` helper. It turns control characters (below 0x20 and 0x7F–0x9F) and malformed bytes into "?" and cuts after 40 bytes at a character start, adding "...". That helper lives privately in the parser's file. I would rather not write a second copy, so I'm moving it next to `nextCodePoint` in the UTF-8 code and making the limit a parameter. The header probably needs a default so one-argument calls still work. The parser's own call sites still need a look to confirm they keep the 40-byte limit.

A malformed byte decodes to U+FFFD but advances only one byte, which is how it is told apart from a real U+FFFD. A test should pin a newline, an ESC followed by "[2J", the bytes 0xFF 0xFE and a valid multibyte arrow all in one argument. The expected line is exactly `'a?b?[2J??↑'` followed by the usage text and a single trailing newline.